The message catalogue only accepts message numbers 0 to 100. Any lang.ini whose "number" is over 100 is rejected as a whole, and GetMessageText returns empty text for anything above 100. The About box fit in that range, but the main window's menus, labels and column headers need far more translated texts. The catalogue should hold messages 0 to 999, with the same rules as today for rounding, blanks and bad files. The header comments should state the new limit, and the tests should check behaviour at the new edge rather than at 100.

Today the catalogue is sized by kLastMessage, which is 100. GetMessageText rounds its argument to the nearest whole number, with halves going to even. It returns empty text when the result falls outside 0 to kLastMessage. LoadMessages refuses a lang.ini whose "number" is absent, not a number, or over the limit, and the next call tries again. So a file with number=120 loads nothing, and a request for message 101 is always empty. That is the whole problem: the window wants more slots than the table has.

The fix is to raise kLastMessage to 999 and leave the logic alone. The limit already lives in one constant, so nothing else in the loading or lookup code should need to change. I'll add a short comment next to it saying why the range is this wide. I could drop the upper limit entirely or size the table from the file's own "number", but that gives up the cheap sanity check on a corrupt or hostile "number" line. A fixed ceiling of 999 leaves plenty of room for the window's texts. The header comments on GetMessageText and LoadMessages both say "0 to 100" and "over 100", and they have to say 999.

Rounding at the new edge behaves differently from the old one, and the tests need to reflect that. Under halves-to-even, 100.5 rounded to 100, which was in range, so it read the hundredth message. But 999.5 rounds to 1000, which is out of range, so it must come back empty. I'll replace the old "100.5 reads 100" case with two cases. One is 999.4, which reads message 999. The other is 999.5, which reads nothing. 999.6 and 1000 are empty, and the huge-value and NaN cases stay as they are. The shared "round" fixture will declare number=999 and store a MES999 entry in place of MES100, so the top slot is actually populated. The single-entry "index 999 loaded" case checks the French column at the edge.

The checks on the "number" line move up the same way. number=1200 and number=1000 must load nothing. number=999.5 is still expected to load, just as number=100.5 did before. I need to check how LoadMessages turns that value into a count. If it rounded halves to even, the count would become 1000 and the file would be rejected. The test pins down that a fractional count just past the last index is accepted, so the conversion has to keep that true.

Two other tests use the old numbers directly. badNumberRetriedEveryCall writes number=120 to force a failed load, and 120 is now valid. It must use a value over 999, such as 1200, or the test would stop testing a failure. The GERMAN fallback test asks for message 101 and expects nothing. 101 would now be in range, so the out-of-range probe becomes 1000. Its -1 and 14 checks stay as they are.

What the tests should pin down overall: the last valid index is 999, in both loading and lookup. The first invalid index is 1000, whether it is requested directly or reached by rounding 999.5. A "number" over 999 is rejected and retried on every call. Everything below the edge keeps behaving exactly as before.